The local state can keep only one password the careful way: the sign-in password goes into the system keyring when there is one, falls back to the user-only settings file when the keyring refuses, and moves from the file into the keyring later. Any other password the app needs to remember has no such path and would have to sit in the settings file or copy all of that logic. I want any password, stored under a key of the caller's choosing, to get the same keyring handling as the sign-in password, while the sign-in password behaves exactly as before.

Today `pwdNum` and `setPwdNum` carry all the keyring logic, with `kPwdNumKey` fixed throughout. Reading takes the plain value from the store first. If there is no keyring, or the value is still in the file, that value is the answer, and with a keyring it also starts `moveIntoKeyring`. Otherwise the keyring is read asynchronously, guarded by a `QPointer` on the caller's context. Writing trims the typed text and, with a keyring, calls `writeToKeyring`. On refusal it falls back to the file and warns. On success it removes the file copy, so an older password there cannot be taken for the newest. `writeToKeyring` and `moveIntoKeyring` also name `kPwdNumKey` directly.

The fix is to pull the body of each public function into a key-taking pair, `secret(key, context, completion)` and `setSecret(key, value, done)`. `pwdNum` and `setPwdNum` become thin callers that pass `kPwdNumKey`. `moveIntoKeyring` and `writeToKeyring` gain a key parameter and pass it through to the store and to `m_keyring->write`. The trimming stays in `setPwdNum`. The header describes the general setter as storing the value "taken as given", because a caller with some other secret may need surrounding whitespace kept. I prefer this to copying the read, write and move paths for each new password: the ordering rule (a file copy is newest) and the fallback warnings are subtle, and I want them in one place.

The one piece of state that does not generalise is `m_moving`. As a single bool, it means "a move is in flight". With more than one key, a move of one password would silently block the move of another until the next read. So it becomes a `QStringList` of the keys currently moving. A move is skipped only if that same key is already listed, the key is appended before the write, and `removeOne` drops it in the outcome. A plain list is enough for the handful of keys this will ever hold, and it keeps repeated reads of one key from starting two writes.

The edge cases stay per key. After a move is confirmed, the file copy is removed only if the store still holds the very value that was moved; a newer value stored meanwhile stays in the file and moves at the next read. The `++m_writing` count in `writeToKeyring` is shared across all keys. That seems right to me, since `whenSettled` should wait for every outstanding keyring write, whichever password it is for. The log texts speak of "密码" generically, so they still read correctly for any key.

Other places to check: the header needs the new declarations, the changed private signatures, and `<QStringList>`. The code that will actually store a second secret still needs wiring to call the new pair with its own key. I should also check whether any other code calls `moveIntoKeyring` or `writeToKeyring`, though they are private, so probably nothing outside this class does.

Tests should pin down several things. The sign-in password still trims and round-trips through both the file-only and keyring paths. A value stored under another key comes back untrimmed. Two keys held in the file at the same time both move into the keyring when each is read, neither blocking the other. A second read of the same key while its move is pending does not write twice. A keyring refusal for one key leaves that key in the file without disturbing the others.